The enum that names which engine picks a move is called something that no longer fits how the project talks about thinking modes (the -think option). It should be renamed consistently across the console, nboard, timing and engine code, so every caller uses one name and the build stays clean.

The enum in the engine header has two values, traditional and neuro. Each value is stored in Board.engine as 0 or 1 for the data file, and engine_word turns it into the word that -think uses. Its current name, EngineKind, reads awkwardly next to the "think" vocabulary. I am renaming it to ThinkType. The value names and their numeric values stay as they are, so set_engine still writes the same integer and engine_of reads it back the same way. Saved data files are not affected. I am keeping a plain rename and adding no alias, because an alias would leave two names in use.

Every user has to follow. In this console file that means console_move's parameter and the neuro-or-traditional choice in run_demo. Elsewhere it means computer_move, engine_move and rank_root_moves; the nboard session struct along with shown_depth, engine_name and analyze_game; and time_move and play_game in the timing tool. Nothing changes at runtime. The check is that the whole build compiles, and a grep for the old name across the project should find nothing left. Existing tests of engine_word and of the Board.engine round trip should still pass unchanged.